Every owner of the mail module has to wire the socket's four events to it by hand. The main window does this, and so do the test fixture and the benchmark, each with the same four connections. If one is forgotten, a session waits for events that never arrive.

The outcome of a send is also only left in a public flag that callers read afterwards, and there is no reason given when it fails.

Wanted: the module handles its socket's events on its own as soon as it exists. SendMail should tell the caller directly whether the mail went through and, if not, why.

Today `Module1` exposes `OnConnect`, `OnDataArrival`, `OnError` and `OnPeerClosed`. It relies on whoever holds it to connect the `Winsock` signals to them. `Form1::connectHandlers` routes them through its own `Winsock1_*` slots, which just forward. The test `Session` and the bench's `BenchSession` each repeat the four `QObject::connect` calls with lambdas. `SendMail` returns nothing: `DispatchMail` clears `MailDelivered`, calls it, and `Timer2_Timer` passes `m_module1->MailDelivered` into `SchedulerTick`. The dialogue itself is written out step by step, with message-line constants such as `DateLine`, `SubjectLine` and `ToLine` deciding when lamps 5 and 6 relight.

The cause is that the module's correctness depends on wiring it does not own. Three copies of the same wiring already exist. The result travels through shared state rather than the call, so the scheduler has to know about a field of the module.

I'll make the constructor do the connecting, with the socket as context object, and keep the `QMetaObject::Connection` handles in `m_socketEvents`. The destructor disconnects them, so the lambdas capturing `this` cannot fire after the module is gone even if the socket outlives it. The obvious alternative is turning `Module1` into a `QObject` with slots. But it is a plain class today, and holding connections avoids moc and any parent bookkeeping. `SendMail` returns a small outcome with `delivered` and a `reason`. The reason is the text the result line or Events box gives, rather than a bare bool, so callers can report it. While restructuring, I'm describing the dialogue as a fixed table of exchanges (what goes out, the awaited code, lamp and colour), run in order until the first failed wait. Header lamps come from a mapping on message parts instead of line numbers. `SendMail` splits into `Prepare`, `RunDialogue`, `Perform` and `Judge`. The header needs `sessionview.h` now, since the table's struct carries a `Lamp`.

Edge cases matter here. A re-entrant `SendMail` must still return "not delivered" with the abandoned reason instead of silently returning. The message exchange awaits nothing (code 0), and the quit exchange can fail without undoing delivery. That matches the rule that quit problems are only noted in the Events box. `MailDelivered` must still agree with the returned outcome for anyone reading it.

Alongside this, I'm dropping `Form1`'s `Winsock1_*` handlers, their declarations and connections, and the fixture and bench wiring. `DispatchMail` returns the delivered flag; its base declaration and `SchedulerTick`'s constructor lose the flag parameter, which I need to check where else they're used. Tests should pin down a few things:
- a full session succeeds with no manual wiring;
- the returned outcome matches `MailDelivered`, with a non-empty reason on failure;
- lamp order is unchanged;
- signals emitted after the module is destroyed do nothing.